Inbound packets from the TUN device are sometimes dropped while the ingress loop is busy. The loop waits on the device's inbound queue and its own egress queue together, and when the egress side wins it cancels the wait on the inbound channel. With Asio 1.22, a cancelled receive leaves a buffered channel refusing try_send until a new wait starts. The device's reader only offers packets, so whatever arrives in that window is lost. Both queues should keep being served, with no wait on either ever cancelled, so the reader's offers are not refused.

Today `IngressLoop::run` first drains whatever is already in the egress queue and the inbound queue through `try_take` and `try_receive`. When both are empty it builds a parallel group of two co_spawned `receive_from` coroutines and waits with `wait_for_one`. The group cancels the wait that did not finish. The code copes with this on its own side: `lost_the_race` treats channel_cancelled and operation_aborted as harmless, and when both receives finish at once both packets are handled, so the loop itself loses nothing. The trouble is on the channel's side. In Asio 1.22, cancelling a receive on a buffered channel leaves it refusing `try_send` until the next receive is posted. The device's reader only offers packets, so any packet arriving in that gap is refused and dropped. Every time the egress side wins the race, the inbound channel is left in that state for a moment.

So the fix has to avoid cancelling any receive, not just tolerate it. I'll give each queue a coroutine of its own that waits on that queue alone, in a plain loop. `run` becomes a loop over the inbound channel only. It does one `async_receive`, and after processing that packet it takes up to `kForwardBatch - 1` more with `try_receive` before waiting again. A new `forward_all` loops on `egress_->async_receive` and ends when the channel reports an error, which is what closing it in `finish` causes. `serve_inbound` wraps `run`, logs the termination line and calls `finish`, in the same order as before. The two are joined with the awaitable operators' `&&`. I'm deliberately not using `||`, because it would cancel the other side, which is the exact problem. I'm also dropping the parallel_group and deferred includes.

The two coroutines now share `IngressLoop` state, such as the connection table, so they must not run at the same time. I'll create a strand with `base::make_connection_strand` and co_spawn `run_on_strand` on it. The loop object then lives in that coroutine's frame and is built with the strand as its executor. That way both receives complete on the strand, which still matters because the device's queues belong to a context nobody runs. `serve_inbound` and `forward_all` become public so the helper can call them, and `run` and `finish` move to private. The coroutine objects are stored in named locals before the `co_await` on `&&`, to avoid a temporary inside `co_await`.

Shutdown ordering needs care. `&&` waits for both sides and only cancels the other when one fails with an exception. A normal return from `serve_inbound` does not stop `forward_all`. So `finish` must close the egress channel, and its comment says it stops whatever still waits there, which I should confirm. If it doesn't, the loop never returns. Also, if `forward` or `process` throws, `&&` will cancel the other receive. That is the exceptional path and probably acceptable, but I should note it.

I need to check that `kForwardBatch` exists and that its value makes sense for the inbound batch. I also need to confirm that `make_connection_strand` accepts an `any_io_executor` and returns one that converts back to `any_io_executor`. The egress queue is still created with the loop's executor, which is now the strand, and that fits.

Tests should pin down the following. While egress traffic is flowing, a burst of inbound packets offered with `try_send` is never refused. Both queues keep being served while the other is idle. When the inbound channel closes, the termination line is logged once, routes are removed, and `run_ingress_loop` returns rather than hanging on the egress waiter.